The test suite for the Qt prompter creates its QApplication lazily as a function-local static. As a result it is destroyed during static teardown, after Qt's own statics and possibly after widgets or input devices it owns. That ordering can crash or misbehave when the test binary exits, and it depends on a display being available. The suite also pulls in QtTest only to send an Escape key press. I want a clean, deterministic shutdown, headless runs by default, and no QtTest dependency.

Right now `App()` builds a static QApplication with a fake argv the first time it is called. Its destructor therefore runs among the other static destructors in an order nobody controls. Qt keeps its own statics, and the test creates widgets and, through QTest's key simulation, probably input device objects. Those things need the application alive while they are torn down, and the application needs to go before Qt's internals. A function-local static gives neither guarantee. That is probably the source of flaky exits.

The fix I prefer is a custom `main` that owns the application on its stack. It calls `InitGoogleTest`, builds the application from the real argc/argv, and returns `RUN_ALL_TESTS()`. The application then lives for the whole run and is destroyed before static destruction begins. `App()` shrinks to returning `QCoreApplication::instance()` cast to QApplication, so existing callers keep working. Before constructing the application I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a developer can still pick a real platform. The build must stop linking gtest_main for this target, and that still needs a look.

Dropping QtTest means the escape helper sends a QKeyEvent for `Qt::Key_Escape` directly to the box with `QApplication::sendEvent`. QMessageBox handles Escape in its keyPressEvent, so the existing expectations (Cancel, then No, then Ok) should still be what the test pins down. The test should also show that the binary exits cleanly.